The rule for how much of the server's error text to show when a failed statement is hidden lives only inside the begin/end script runner. Other messages that hide a statement, such as one for a table given as a query, need exactly the same rule. Otherwise they may echo a password the server quoted, or mask a harmless wallet message. One shared rule is wanted, with script output unchanged.

Right now executeScript decides inline. It reads errorMsg from the result's error state. It masks that text with sqlTextMask when the line is hidden, unless result->walletFailure() is true and walletReferenceHoldsQuote(line) is false. That check needs the script line itself, so another caller would have to copy both the quote test and the reasoning. The knowledge that a reference has run on into the rest of the statement belongs where the rewrite fails. MuleInterface has the statement at that point.

So I'll replace the boolean walletFailed_ with a WalletFailure enum: None, Reference, or RunOnReference. walletFailed(text, statement) sets it from walletReferenceHoldsQuote(statement), and the MuleInterface source will probably need the wallet_references include that the script file no longer needs. execute and prepare reset it to None. I'll add shownServerText(result, statementHidden) next to executeScript. It returns the mask only when the statement is hidden, the text is non-empty and the failure is not Reference; in every other case it returns errorMsg, and an empty text stays empty. executeScript then appends "\nERROR:  " plus that text only when it is non-empty, as before. MuleQueryResult::walletFailure must now return the enum rather than a bool, and that still needs checking. Tests should cover these cases: a hidden line whose wallet reference is one literal, which keeps the whole text; a reference holding a quote, which is masked; a server error carrying walletFailureState, which is masked; an unhidden line, which is shown whole; and empty text.